Looking up a field by name in a freshly decoded or built message forces a name index to be built for each level, even when only a few lookups are ever made. On small levels this costs more than it saves. Lookups should stay fast and give the same answers without paying for indexes nobody uses.

Right now every lookup goes through nameIndex(), which builds the level's index when it is invalid. IndexField also pulls in the embedded level's index through nameIndex(), and KeysAddedBelow does the same. So one lookup at the top builds indexes all the way down. For a level with only a handful of fields that is wasted work. I want small levels, below kScanLimit fields, to answer their first kScanBudget lookups by scanning, counted in a mutable scans_. After that budget they fall back to the index. The scan has to return exactly what the index would: the last match in message order, where a container comes after its contents. That means walking fields in reverse and checking each field before descending into its embedded level.

To stop index building from recursing into levels that have no index, I need HasIndex(), which reports indexValid_. A new helper that walks keys can then use a child's index when it is current and walk its fields otherwise. ClearFields has to reset scans_. The path-component helper in the other file is also called FindInLevel, so it gets renamed to avoid confusion. Tests should check that scanning and indexed lookups agree on duplicate keys, on embedded levels, and across both token-group spellings.